The tests read pixels straight out of a connection's frame buffer. Now that a worker thread reads the server and copies each update into a picture the window draws, those reads race the reader and no longer see what the window shows. The tests should check pixels in the drawn picture, taken consistently.

Today test helpers like tnPixelIs reach into itm->vnc->vncClient->frameBuffer and index it by the client's width with 4 bytes per pixel. Once a reader thread owns the rfbClient and copies updates into vnc->picture under vnc->pictureLock, the frame buffer belongs to that thread. Reading it from the test thread is a race, and it may not match what VncViewer::draw paints, since draw now reads the picture under the same lock. So the test header needs one shared helper that takes pictureLock, reports the picture's width and height, and copies the R, G, B bytes of one pixel.

The helper returns false when there is no item, no VncObject, or (x, y) falls outside the picture. Its width and height outputs are optional, so tests can also wait on a size change after a desktop resize. The index uses size_t so large pictures don't overflow. It only copies under the lock and never holds a pointer past it. tnPixelIs becomes a thin wrapper. Tests should pin that a pixel drawn by the scripted peer shows up through this helper once the reader has copied the update.